The grid misbehaves on cells with very long text, such as a description several megabytes long. Drawing such a cell, or hovering it for a tooltip, handles the whole string. Worse, opening the cell for editing uses a line edit that holds only 32767 characters by default. It quietly drops the rest, and closing the editor writes the shortened text back, so data is lost.

Long cells should draw only their start, with an ellipsis. Their tooltip should stay short and say that only the first 4000 characters are shown. Editing must never cut text the user did not see. Copy should still copy the whole cell, and cells a little over 32767 characters should stay editable.

Today the grid treats a cell's display text as its whole text. The tooltip handler in `viewportEvent` reads the `DisplayRole` string and measures all of it with `horizontalAdvance` to decide whether the cell is too narrow. If it is, that same string becomes the tip. `UnboundGrid::Text()` also falls back to `DisplayRole` when no editor is open. The delegate's `createEditor` installs the event filter and returns the line edit as it is. That leaves the line edit's default maximum length of 32767 in place, so any longer cell is cut when it is loaded into the editor. `setModelData` would then store the cut text. The data loss is the real bug; the slow painting and the huge tooltip are the visible symptoms.

I do not want to simply raise the line edit's limit to fit any cell. A multi-megabyte line edit is slow, and no one edits such text in a cell anyway. Instead I will bound the editor at `UnboundGridModel::kEditorChars` and fill it from a bounded model call that reports whether it cut anything. If it cut, the editor opens read-only and explains itself in its tooltip. `setModelData` then returns without storing, so the cell keeps every byte. `Text()` must skip a read-only editor and use the model's full text, so that copy and anything else that reads the current cell still get all of it. The display and tooltip paths likewise need bounded text, with an ellipsis and a note, rather than the full string.

There are some edge cases. A cell just past 32767 characters, but under the editor bound, must still open editable and accept typing at its end. That is why the bound has to be set explicitly instead of keeping Qt's default. For a cell too long to edit, Del still empties it and a paste still replaces it, which is how the user changes it. Whether other callers of `DisplayRole` expect the full text still needs a look.

The test needs to pin all of this down. A cell of about 8 MiB plus "END" should show exactly `kShownChars` characters plus a trailing ellipsis. The widget should still grab an image. The tooltip should be shorter than twice `kTipChars` and contain the 4000-character note. F2 on that cell should open a read-only line edit holding fewer than `kEditorChars + 100` characters, while `Text()` returns the full size. Committing must leave the stored bytes unchanged. A 40000-character cell should accept a "z" at its end. `SelectionText()` should come back at the huge length plus one, probably a line ending.